Two benchmark programs each carry private copies of the same helpers. One forces a plot control's pending repaint of its stale bitmaps without waiting for the toolkit to paint. The other delivers a synthetic mouse event at a point. The copies can drift apart. The helpers should live once in the shared benchmark support code, be usable with any plot control class, and be picked up by both programs.

Right now one benchmark file defines Repaint for BenchPlotCtrl, a subclass, plus SendMouse. The other defines the same Repaint for wxPlotCtrl, plus its own SendMouse. The bodies are identical. Repaint reads GetRedrawType and resets it to wxPLOTCTRL_REDRAW_NONE. It then rebuilds the area bitmap from GetAreaClientRect and the X and Y axis bitmaps, each only if its flag was set. SendMouse builds a wxMouseEvent with a position and a left-down state, sets the event object and processes the event on the window's handler at once.

I'm moving both helpers into the support header next to PlotWindow, which is already a template on the plot type. Repaint becomes a template on the plot class. That lets the BenchPlotCtrl bench call it without casting and without losing access to anything its subclass exposes. SendMouse takes a wxWindow, so it can stay a plain inline function. The header needs plotctrl.h for the wxPLOTCTRL_REDRAW_* flags. Both benchmark files then replace their copies with using declarations for benchsupport::Repaint and benchsupport::SendMouse. The refactor must not change behaviour, so the check is that both benchmarks still build and report the same kind of repaint work as before.